Serializing string-heavy documents is slower than it should be. Each call that writes an escaped string reserves exactly the room that string needs, so a large output buffer can be reallocated and copied again and again. The plain-text scan also checks only eight bytes at a time and then copies those bytes in a separate step. The parser already has a faster way to find quotes, backslashes and control bytes. I want the writer to be as fast, with no duplicated scanning logic and byte-for-byte identical output.

Right now `append_escaped` calls `out.reserve(out.size() + text.size() + 2)` on every string. When a document is built from many strings, that exact reserve can reallocate `out` to just the size needed each time, and each reallocation copies everything written so far. The plain-run scan uses `word_needs_escape`, a SWAR test on eight bytes. When a word contains a special byte, the code falls back to byte-by-byte checks for that word. Plain runs are tracked with `run` and copied later with `out.append(run, p)`, so every plain byte is read once to scan it and again to copy it.

The parser already has an SSE2 `scan_plain` that checks sixteen bytes per step, plus a `kStringStop` table for the scalar tail. I'll move both into a shared header under `detail` so the parser and writer use one definition. The parser then just imports `detail::scan_plain`, and its own SSE2 include goes away. `word_needs_escape` is no longer needed.

For growth, I'll compute `need` and reserve only when it exceeds capacity, taking the larger of `need` and twice the current capacity, so growth stays geometric. Then I'll use `resize_and_overwrite` to write the opening quote and the leading plain run straight into the buffer. For that I want a small `copy_plain` that scans and stores in the same pass. With SSE2, it loads a 16-byte block, and if the block has no quote, backslash or control byte it stores the block and moves on. Otherwise it stops, and a scalar loop copies byte by byte until the first stop byte. That loop also handles the tail shorter than sixteen bytes. The most common case is a string with nothing to escape, and it becomes a single pass with one closing quote. The callback returns the length actually written. If an escape stopped the run, the closing quote is left out and the unused bytes are cut off. I considered reusing `scan_plain` and then doing one `append`, but that reads the bytes twice, which is the cost I am trying to remove.

Once the first escape appears, I'll switch to a loop: emit the escape from `kEscape` (`\uXXXX` for controls, a two-byte form otherwise), step past it, find the next stop with `scan_plain`, append that run, and repeat until `end`, then push the closing quote. This keeps escape-heavy text correct without making the fast path more complex.

Edge cases to check: an empty string should give just two quotes through the callback path. An escape as the last byte means that after `++p`, `scan_plain` returns `end`, nothing is appended, and the loop breaks before the quote is added. An escape at offset 0 means `copy_plain` copies nothing. Several escapes in a row mean each `scan_plain` returns its input pointer immediately. Inside the callback, `d` must start at the old size, which is `n - text.size() - 2`. The lambda changes `p` by reference, and the code after the callback depends on that. Because `resize_and_overwrite` is C++23, the build standard needs a check.

The existing test moves the quote across every offset of a 24-character string, which was chosen for 8-byte words. With 16-byte blocks I'll use a 40-character string and offsets 0 through 39. That covers a hit in the first block, the second block, and the scalar tail, plus the boundary on either side of each. I'll also adjust how the expected string is built. The test for which characters get escaped should still pass without changes, and it confirms that escaping only quote, backslash and control bytes stays exactly as it is.